Two things go wrong in the main window's page dispatching. Clicks and key presses made while a linked program or the sound recorder is running are not discarded: they seem to pile up and fire once the wait ends, so the book can jump pages the user never meant to turn. Also, a level's page file whose name happens to contain a dollar sign or a backslash can be read as a command instead of simply being shown. Input during a wait should be dropped, the next arrow should work normally afterwards, and page files should always display as themselves.

While a program link such as $tool.EXE or a $WAV recording runs, the form waits, probably in a nested event loop, and is disabled. Disabling alone does not seem to stop the clicks and keys delivered during that time from reaching the page buttons once the form comes back. My plan is to install an application-wide event filter for the length of the wait. It swallows mouse, wheel, key, shortcut-override and touch events aimed at this form's widgets or at its native window, and leaves everything else alone. I prefer that over tracking and discarding queued events after the fact, because the filter is scoped to the wait and undoes itself when it is destroyed. The form should stay disabled during the wait, as it is today, and the test still checks that.

The test needs to show that input is dropped during the wait and that nothing breaks afterwards. Inside the fake process hook I click Image7 twice and press Right, then end the wait from a zero-delay timer so the nested loop is genuinely running when the input arrives. Afterwards there must be exactly one wait, the form must be enabled again, and the page index must still be 0. One more click must then move it to 1. I parameterize it over the program link and the recorder link.

The page name problem comes from dispatchNavigation looking at the navigation text. Showing a page whose file is called 1110_$NEXT.html can look just like following a command link. Links should run commands, while loading the level's own page file should not. The navigation start info on the source browser, which tells me whether this is the main frame and whether it is a redirect, probably helps here. The same info lets WebBrowser4BeforeNavigate2 close levels only on main-frame navigations. For the test I write a page with a dollar name and one with a backslash name, go home, select the page and show it. I then check that the shown URL is that exact file, that the index is unchanged, and that the depth is still 1.